A dump reply that the network splits after nine characters is not applied today. The window keeps the old Remote positions, as if nothing had come. However the stream is cut, a whole dump should update the shown positions and mode, so what the operator sees matches the unit.

Today the replies test expects the "dump 9 + 2" row, chunks "dxyz0<AZd" then "d0", to leave the positions at `before`, the mode at "Remote" and the display at `shownBefore`, with "d0" left over in the buffer. Other rows that cut the same eleven-character dump elsewhere, such as 4 + 7, already apply it, giving positions 0, 12, 17, 42, 52, 52, mode "Local" and shown text "0<AZdd0". So the outcome depends on where the split lands. A 9 + 2 split probably throws away the first part and treats "d0" as a fresh start. The assembly tests in the protocol suite now expect 8 + 3, 9 + 2 and 10 + 1 splits, and pieces of two, to produce the same dump.

The fix belongs in the reply assembly, which should keep a partial dump that is ten characters long or shorter until the rest arrives. This test row should then expect the same result as 4 + 7 with an empty buffer. Rows that must stay unchanged are "dump CR LF" and any row where trailing bytes spoil a dump. A dump cut after ten characters whose rest brings CR LF after its eleventh is still rejected, so the test must not make that case pass.